The search boxes treat what the user types as a LIKE pattern, not as text. A "%" or "_" in the keyword acts as a wildcard, and whether letters match across case depends on the database. Searching should find the typed text literally, with A–Z matching either case. The free-text search fields should also refuse input that a statement could not carry, as other text inputs do.

Today TWjSerGen::Search builds one condition per search column by concatenating the identifier, " like ", and TDBAction::QuotedStr of the keyword wrapped in "%". Quoting keeps the text inside the literal, but the keyword's own "%" and "_" still act as wildcards, and case folding is left to whatever the backend does. The generic search condition code has the same shape for "开头是" and "包含"/fuzzy. The connection's dialect already decides how SQL is written per database, so I want one dialect helper, LikeCondition(column, value, contains), that escapes the pattern characters and makes A–Z match either case for that backend. Both places then call it, with contains set true for the surrounding-% case and false for prefix matching. Patching the escapes inline at each caller would repeat backend-specific escape syntax and probably drift apart. I still need to check how each supported dialect spells ESCAPE and case folding.

For the inputs, TWjSearch::Init should give the value line edit a text limit of 0 (no length cap, only whatever filtering the limit applies) when it has no validator, so an existing validator is not overridden. TWjSerGen's search box gets the same treatment. This needs wjfields.h and wjinputs.h included. A test should search for a keyword containing "%", "_" and the escape character and expect only literal matches. It should also check that a mixed-case keyword finds rows in either case, and that prefix searches still anchor at the start.